The benchmarks still build and time the old server window: they bind the lists to an in-memory view that holds no filter, and they measure a QTreeWidget filled item by item. The main window now shows servers in a QTreeView that reads the shown list's rows through a table model. Because of that, the numbers no longer describe what users run. The benchmarks should use the same row store and model-backed tree view as the window, so that load, show and paint timings reflect the real display path. The show-all benchmark's name and row count should follow that view.

The benchmark file builds a ServerLists in several places with a MemoryListSelector and a MemoryServerView. The ones that touch widgets go through a ShownControls struct: a QComboBox, a QTreeWidget whose columns TreeWidgetServerView::SetUpColumns sets up, a ComboBoxListSelector and a TreeWidgetServerView over the tree. BM_ShowAll10kInTreeWidget calls ShowCurrentList, processes events so the tree lays out and paints, and reports topLevelItemCount as its rows counter.

The main window has moved on. It creates a QTreeView, a ServerRows that holds the shown rows and the filter, and a ServerTableModel over them that it attaches to the view. The Qt views test fixture now uses the same arrangement. The benchmarks still measure the widget-item path, and that path no longer exists in the window, so they are timing something users never see. That is the reason for this work.

For the display benchmarks I mirror the window exactly. ShownControls keeps the combo and its ComboBoxListSelector. The tree becomes a QTreeView, the view becomes a ServerRows, and a ServerTableModel is built over the rows and attached to the tree in the constructor, in place of SetUpColumns. Member order matters: the model takes the rows by reference, so ServerRows has to be declared before the model. The model also attaches to the tree, so the tree is declared before the model too. The resize and show stay as they are.

For the headless benchmarks (ListFileDir, LoadedLists, LoadWithoutDisplay, BM_LoadListText100k), I could keep MemoryServerView, since nothing is painted. But ServerRows is what the window hands to ServerLists, and the filter now sits in it. Using it makes load and serialize costs include the real row bookkeeping. Those constructions need no model at all, because ServerRows stands alone as the IServerListView-like sink.

The show-all benchmark gets a new name, BM_ShowAll10kInTreeView, because "TreeWidget" would now be false. Its rows counter reads shown.model.rowCount(), since a QTreeView has no top-level items. This also changes what the counter means. It is the model's row count, which probably counts only rows that pass the filter. No filter text is set here, so all 10,000 should show, but that is worth checking when I run it. Renaming the benchmark breaks continuity with earlier result files, and I accept that, because the old figure measured a different widget.

The includes change to match: ServerRows.h and ServerTableModel.h come in, and QTreeView replaces QTreeWidget. QtServerViews.h stays for the combo selector. There is nothing to assert in a benchmark, so the useful check is on the rows counter: the show-all run should report the full list, which tells me the model is attached and populated. The unit tests already pin down the column count, the headers and the view setup through the same fixture shape.